A script of many one-row INSERTs that differ only in their literal values makes the backend rewrite every statement from scratch, because each text is new. Statements with the same shape should share that work. Each row must still store exactly what it would store if it ran alone, including regional dates turned into ISO text.

Today `batchFor` looks rewrites up by the exact text in `m_batches`. Those entries are bounded by `kBatchCacheChars`, and `m_seenOnce` means a text is only kept the second time it comes. A load script where every INSERT carries different values therefore never hits the cache and pays for a full rewrite per line. The rewrite of such an INSERT changes only the literal values and leaves the surrounding text alone; for example, a regional date becomes ISO. So I can key a rewrite by the statement's shape: the text with "?" for each literal, and CAST(? AS REAL) for a decimal. I keep that rewrite once in a new per-connection hash, capped by `kInsertShapes`, and it serves every later statement of that shape with its own bound values. Keying by exact text cannot do this.

The catch is that the date conversion happens only for text literals. I split the INSERT half of `literalsBound` into `insertLiteralsBound`, which can report which values were strings. A helper then applies `regionalDateAsIso` to just those values, so a number or NULL is never touched. The shape hash has to be cleared in `schemaChanged` and `close`, like the other caches. The test should run mixed rows in three ways: each alone on its own connection, together in one script, and one at a time once the shape is known. All three must store identical values and types. The rows should cover dates with a time, an invalid date such as 31/02, a two-digit year, Arabic-Indic digits, a doubled quote, the string 'NULL' against a real NULL, and a date in a column whose type is not declared.